The runner should be able to record a film of each run alongside its other outputs. Today a bad film path is only refused when the film is opened. That path might have a wrong extension, a missing directory, or point at a device. A run can be long, so the mistake should be caught before any run starts. The early refusal should use the same words the writer would use later, and it should leave no file behind. A film that fails partway through should not stop the run's other files.

Right now TFilmWriter::Open does its two refusals inline. First it rejects a name whose extension FilmFormatForPath does not recognise. Then it calls File.Create, and itself turns ESPIPE into "not a regular file (a film is rewritten at its end)" and any other errno into strerror. Nothing else can ask those questions without opening an encoder. So a sweep that is going to write films only learns about a bad path once a world has been set up.

I'll move both checks into one helper, BeginFilm, in an anonymous namespace. It takes the path and the TPendingFile to fill. Open calls it and then reads the format as before. A new public CheckFilmPath calls it with a local TPendingFile whose destructor removes the temporary file it created. That way the early check and the real open can't drift apart in wording. I'm not writing a separate stat-based check in CheckFilmPath, because it would miss cases that only Create reveals and would need its own messages. The header gets the declaration. The runner gets the per-run film: one frame on the first tick, one after every FilmEvery-th tick, Finish at the end, and faults collected with the others. Where the early check is called from the option handling still needs a look, since per-seed paths come from PathForRun.

Tests should pin a few things. CheckFilmPath must return the same Message as Open for a bad extension, a missing directory and a device. It must leave no file behind when it succeeds. Open's behaviour must stay unchanged.